When the shell extension runs inside a packaged Explorer context, the programs it starts (the agent, and now the mover beside the DLL) end up inside the caller's package. They should start outside that package where the platform allows it. The caller also needs to know whether a start succeeded, so it can fall back, for instance handing the list to the agent when the mover is missing.

Today Win32ProgramStarter has one way to start a program: Start, a ShellExecuteW call that returns nothing, so nobody can tell whether it worked. A program started this way from a packaged host probably inherits that package, which is not what the agent or torvo-move.exe should run under. I'm adding StartOutsidePackage to the ProgramStarter interface. It uses CreateProcessW with the desktop-app breakaway attribute and returns false when the platform refuses that attribute (Wine, Windows before 10 1703) or when the start itself fails. Start now returns true when ShellExecuteW gives a result above 32. The constructor comment changes too, since a null module means the running program.

Callers will probably try the breakaway start first and use the shell start when it fails. The command line for CreateProcessW has to begin with the quoted path, because the started program reads its arguments after that. The fake needs a breakawayRefused switch and missingFiles. The dispatch tests should pin the fallbacks: no root, no mover, and a list that could not be written, each landing on the agent. Under Wine, the plain start is the path that actually runs.